The hull split fallback test for a short hull edge that must be bent outwards only covers one layout: an edge that runs mostly along x, with all coordinates positive. The fallback's result should not depend on which axis the edge mainly follows, or on the sign of the coordinates. I want the same cases checked for the edge turned by a right angle, so it runs mostly along y and has a negative coordinate. The result must be exactly the turned expected point, with the same outward distance and the same hull vertices kept.

The test builds a Delaunay triangulation from five points: the edge p-q, a neighbour z before p, a neighbour w after q, and an inner point r. It checks that p-q is a hull edge with nothing across it. For two floor lengths it calls getHullSplitPoint and compares the result s with a fixed expected point. It also checks that s sits outwards of the edge by the target distance, within a unit in the last place, and that p, q and both neighbours stay hull vertices. The cases differ only in how far z and w are moved inwards, in steps of (-7, 10) units. Every case has the edge going 1000 by 700 units, so x is always the main axis and every coordinate is near 1 and positive.

That leaves a gap. A split point that works on the grid of doubles can easily handle x and y in different ways, for example in which coordinate it steps along or how it rounds. It can also go wrong when a coordinate is negative. The nearby OutwardChain tests are also getting cases for ends in different binades, ends on an axis, and slopes without a dominant direction, so this fallback should get the same kind of check.

I'd rather not write a second table of expected hexfloat points for a turned layout. Instead I run each case twice, with a flag, and send every input point through a small lambda. The lambda maps (x, y) to (-y, x) when turned and leaves the point alone otherwise. Negation and swapping are exact in doubles, so the turned inputs are the exact images of the old ones. A turn by +90° keeps orientation and distances. So the inside stays to the left of p->q, the orient checks keep their signs, and the room, len and target values stay as they are. The expected point can then be compared exactly, as turn(c.expected) or turn(bentUnit), and not within a tolerance. That is the strong claim I want: the fallback gives the same answer in any turned frame. The middle point used for the room has to be turned too. len stays the hypot of the unturned offsets, which a rotation does not change.

Since the loop now makes its own p and q from the turned originals, I rename the originals to p0 and q0. The check that OutwardChain finds no chain still runs on the unturned edge only. The turned edge is its exact image, so it is probably too short as well. If the chain code treated the axes differently, though, the turned case might not be testing the fallback at all. I should confirm that, at least in my head, before relying on it.

The SCOPED_TRACE now adds ", turned" to the case name, so a failure shows which layout broke. The inner floor-length trace stays as it is. Once turned, p becomes (-1, 1), so the main axis is y and x is negative. That exercises both the axis swap and the sign handling in one go. z, w and r get the same map, and every orient and distance check runs on the turned points.

The test should pin down an exact point equal to the turned expected value, for both the scaled floor and a floor of zero. It should also keep the target distance within u and the three orient results of -1, 1 and 1 for every case in both layouts. If getHullSplitPoint fails in the turned layout, that points to an axis or sign asymmetry in the code, and the code should be fixed. The test should not be loosened.